The range description on the flashing word — the tooltip that starts with the user name, book and group range — only appears when the flasher window is active. In practice the bar runs beside the learner's other work and is almost never the active window, so hovering over the word shows nothing. Hovering should show the range description whether or not the flasher has focus. Alongside this, the existing right-click-then-Esc menu test should not be thrown off by an exit request left over from an earlier test.

Qt by default shows a tooltip only when its widget's top-level window is active. Today, hovering over piBrowse on the form shows the range description only when the form is the active window. While the learner is working in another application, the text never shows. The fix probably belongs where the form or piBrowse is set up. That could mean setting Qt::WA_AlwaysShowToolTips on the window, or raising the tip from the widget's own enter/hover handling. I still need to look at how the tip text is set now. The attribute is the smallest change and keeps the existing tip text and its timing.

The test needs the case a user actually hits. I open the form with StartupMode 1, show a second plain QWidget and make it the active window. I let activation settle with a few processEvents calls, then assert that the form is not active, so a passing check can't come from the form quietly holding focus. The pointer move has to go through QTest::mouseMove on the form's windowHandle, mapped from piBrowse, so it arrives the way the window system reports it. A synthetic event straight to the widget would skip the activation logic. The tip appears after a delay, so I poll QToolTip::isVisible for up to 40 rounds of about 50 ms. Then I check that the text starts with "用户：tester, Book one,  第1组到第1组" and hide the tip afterwards.

A side problem comes up in the menu test. An earlier test whose window ends the program calls exit while no event loop is running. That pending quit request then ends the context menu's own loop at once. I clear it by running exec with a zero-delay singleShot that calls exit(0) before open(). The request is used up harmlessly there.